When a drill finishes, the usage log (使用状況.csv) gets a new row appended. If the log is large, say a year of rows or about a megabyte, the whole file currently appears to pass through the Memo1 text box while it sits on the visible page. That is slow and shows the user a large flash of log text. A big log should still keep every existing line and gain exactly one row, and the visible text box should only ever hold short text.

A drill ends by loading 使用状況.csv into a text buffer, appending a row with name, date, question type, correct count and time, and saving it back. The existing test shows that the old lines are kept byte for byte, undecodable ones included. My guess is that the buffer is Memo1 itself. That means the whole CP932-decoded log is written into a QPlainTextEdit that is on screen, so every change triggers layout and repaint over megabytes of text. The fix I want is to do the log work in a record buffer while its page is hidden, or at least not on the page the user sees. One alternative is to stop using a widget for the log and handle the bytes directly. That would need a look at how the existing byte-preserving round trip depends on the memo, so I'll keep the buffer approach and only change when and where the log goes through it.

The test builds a log of at least 1<<20 bytes, shows the form, and hooks textChanged on Memo1's widget to record the longest text it ever holds. It then runs a drill. Afterwards it checks that the active page is "work", that the memo held some text but never 1000 characters or more, and that the file grew by exactly one line. This test needs QPlainTextEdit and std::max added to the includes.